The picture tests each keep their own copy of the same GL 1.0 tokens (blend factors, stencil operations, lighting, material and texture names) and the same small call builders, such as the one that appends floats to a call. These copies drift apart and are tedious to keep consistent. They also clash with any token or builder that the shared scene header provides. I want one shared set that every picture test uses, with only truly file-specific tokens left local. Each test file's private helpers should also stay clear of those in other files. The rendered pictures and token values must not change.

This file declares a large anonymous enum of GL tokens for its fragment, lighting, fog and texture scenes, plus a local `Floats` builder. The other picture tests carry overlapping copies. The dither, software, stipple, texture and points-and-lines files each redeclare things like `kBlend`, `kSrcAlpha`, `kFront`, the texture filter and wrap names, `Rgba`, `PointSize` and `Floats`. I'm moving the common ones into the shared scene header inside `pictures`, next to `kColorBufferBit` and friends. This file then keeps only the tokens the shared header does not provide: scissor, alpha and stencil test caps, the extra lights, fog, normalize, texture generation and the less common blend factors.

There is a name-lookup problem. Every file does `using namespace pictures;` inside an anonymous namespace at global scope. A using-directive makes `pictures` names visible as if declared in the global namespace, and the anonymous namespace's own names are visible there too. So once `pictures` gains `kBlend` or `Floats`, any leftover local declaration with the same name would hide it rather than be ambiguous. I'm still wrapping each file's anonymous namespace in a named one of its own, here `pictures_test`. Local names then sit in a nearer scope than the using-directive's effective scope and simply win. I prefer this to renaming every local token, and it also keeps one file's helpers apart from another's.

The enum needs care because it relies on implicit increments. Once `kSrcAlpha`, `kOneMinusSrcAlpha` and `kDstColor` leave, the survivors must carry explicit values: `kOneMinusSrcColor` 0x0301, `kDstAlpha` 0x0304, `kOneMinusDstAlpha` 0x0305, `kOneMinusDstColor` 0x0307, `kSrcAlphaSaturate` 0x0308. `kAmbientAndDiffuse` previously followed `kShininess`, which moves out, so it becomes 0x1602 explicitly. `kLinearAttenuation` still follows `kConstantAttenuation` at 0x1207. `kTwoSide` and `kModelAmbient` still follow `kLocalViewer`. `kSpecular` and `kPosition` move with `kDiffuse`. The shared header spells every value out explicitly, which I want to check carefully against the old implicit ones. Duplicated values are intentional and harmless: `kFogLinear` equals `kLinear`, `kBlendEnv` equals `kBlend`, and `kLight0` equals `kColorBufferBit`. `kDitherEnable` stays local even though the header's `kDitherCap` has the same value; that is harmless.

The `RasterPositionTest` texture-generation case calls the builder as `::Floats`, presumably to get past some nearer `Floats` in that scope. After the move, `::Floats` no longer names anything, because the using-directive now lives inside `pictures_test`, not at global scope. So those calls become `pictures::Floats`. They stay qualified rather than bare, for the same reason the old code qualified them. The local `Colour4` stays, since it is used here by that name, even though the header gains an equivalent `Rgba`.

The other picture test files change in the same way. Each gets its own named namespace, drops the tokens and builders the header now provides, and keeps only its unique ones, such as `kBorderColour`, `kLineMode`, `kPoint`, `kCullFace` and the `...Cap` names. The closing braces must name the new namespaces. `INSTANTIATE_TEST_SUITE_P` and `TEST_F` inside the wrapped namespaces should still register as before, since gtest doesn't need global scope for them.

As for tests, nothing here adds behaviour, so the existing picture suites are the check. They must compile without ambiguity errors and produce the same images as before. Any token whose value slipped during the move would show up as a changed picture, most likely in the blend, light or material scenes.